The skin painting code and its tests mix naming styles. Some constants are plain words like `White` while others use the `k` prefix like `kKey` and `kArrow`. Some locals are camelCase, like `hoverTop`, while the rest are snake_case. The scoped window-DC helper sits in a general handles header in the skin namespace instead of with the shared base utilities. I want one consistent style across the painting sources and their tests, with the DC wrapper used from its shared home. Nothing that gets painted should change, and every existing pixel assertion in the combo, check and border tests should still pass.

The combo paint tests compare rendered pixels against skin bitmaps. They count colours in regions and grab window DCs to inspect or overwrite what a combo box drew. They use the white background constant as `White`, next to `kKey`, `kArrow` and `kPaleArrow`, which already have the constant prefix. They get DCs through an unqualified `unique_window_dc` and `GetWindowDCScoped`. One test holds a hover pixel in a camelCase local, `hoverTop`. The same mix shows up in the check-box tests (`dotX`, `dotY`), the border tests (`gridDc`, `borderedDc`, `plainDc`) and the border painting source, which reaches the DC wrapper through `handles.h`.

The cause is naming drift, not broken behaviour. The window-DC wrapper is being treated as a shared base utility in the `base` namespace with its own header, `window_dc.h`. The white constant follows the `k` convention as `kWhite`. Once those move, every user has to follow, or the build breaks. That includes production code such as `PaintListFrame`, which frames the inner ring in white, and all three test files. For this file that means three things. It has to include `window_dc.h` itself and not rely on a transitive include. It has to qualify `base::unique_window_dc` and `base::GetWindowDCScoped` at each of the five places it takes a DC. It has to switch every `White` to `kWhite`. The colour constant probably arrives through `draw_test_support.h` or another existing include, so I don't expect a new colours include here, but I should confirm that it compiles.

I could add a using-declaration, or keep a forwarding alias in the skin namespace, so the call sites stay untouched. That would hide where the wrapper lives, and it is exactly the inconsistency I'm removing. Writing `base::` at each site costs a few characters and makes it clear that the DC release comes from the shared helper. I'll also rename `hoverTop` to `hover_top` while I'm here so the file matches the snake_case used elsewhere. It is a purely local rename with no effect on behaviour.

The main risk is changing meaning by accident. The arrow check substitutes white wherever the skin pixel equals `kKey`. That ternary has to keep the same shape, with only the constant's name changing. The count expectations, 16 arrow pixels and 18 * 19 - 16 white pixels in the 18 by 19 button, must stay exactly as they are. The scoped blocks that fill a combo with RGB(1, 2, 3) rely on the DC being released at the closing brace, before `PaintComboButton` runs. They have to stay scoped blocks, so the renamed type must keep the same release-on-destruction behaviour. In the simple-combo test, the DC is taken after the pixel checks and lives to the end of the test, which is fine to keep.

Beyond this file, the check tests, the border tests and the border painting source need the same include, namespace and constant updates. Any other user of the old `handles.h` DC wrapper, or of `White`, still needs a look. A project-wide search for both names before building would catch stragglers.

The tests themselves are the guard. They should pin down that the drop button still lands at the right edge in each state. They should confirm that a forced redraw repaints the button and that the same state is not redrawn unless forced. They should also confirm that list combos get a border ring and a white inner ring, and that simple combos show no arrow pixels. If all the existing expectations pass unchanged after the rename, the refactor has preserved the painting.